Saving a Tzd record has a side effect on the record itself. The stored bytes always begin with version 2.1, which is correct, but the in-memory record's m_Version is also overwritten with 2.1. So after a save, a document loaded from a 1.5 file no longer says where it came from. Saving should write a 2.1 file and change only the record's path. Every stored field, including the version, should stay as it was loaded. The tests should also compare records field by field in a way that cannot silently miss a field.

Right now `CTzLabDoc::Serialize(ArchiveWriter&)` assigns `m_Version = kFileVersion` before writing the version float. That means storing mutates the document, and it is why the writer overload cannot be const. The test helper `Stored` accordingly takes a non-const `CTzLabDoc&`. The test `StoringWritesVersion21WhateverTheRecordSays` even asserts `doc.m_Version == 2.1f` after storing, which pins down the side effect as if it were intended. Saving through `SaveTzdFile` inherits the same mutation.

The version field should describe the file the record was read from. A save only decides what goes into the new file, and 2.1 is always written there regardless of the record. The only thing about the record that really changes is where it lives, `m_PathName`. The cleanest way to express this is to make the writing `Serialize` const, write `kFileVersion` directly, and leave `m_Version` alone. Then the compiler enforces that storing cannot touch the record. That is better than saving the version and restoring it inside `SaveTzdFile`, which would leave `Serialize` free to keep mutating for any other caller. The writer now walks the record's sections through the field visitor, so it has nothing left to assign. `Stored` in the tests can then take a const reference. The header comment on `SaveTzdFile` also has to say that only `m_PathName` changes.

The existing test helper `ExpectSameRecord` lists twenty members by hand. Since the record is now described by a field list, a hand list like this can drift: a member added to the record would be stored and loaded but never compared. I want a shared test helper that walks the same field list and reports whether two records match. All the comparisons in this file should go through it: the version 2.1 load, the parameterised per-version load, and the large file round trip. I'll put the expected record first consistently. The explicit check on `m_Samples.m_Loaded` and the long GBK component name stay as they are.

The storing test changes meaning. The hand-made record there carries version 1.5 per its new expectation. After storing, `doc.m_Version` should still be 1.5, and loading the produced bytes should give 2.1. The first four bytes stay the float pattern for 2.1.

I'll add one end-to-end test of the save path. It builds a 1.5 file with the event sections, column length and IsConc values all turned off, loads it, and keeps a copy. It then saves to a temporary directory. Afterwards the document should match the copy field for field, still say 1.5, and have `m_PathName` equal to the saved path. Reloading the saved file should give version 2.1. Otherwise it should equal the copy with only the version set to 2.1. This confirms that the defaults filled in for missing tail sections survive a save and reload unchanged. Version 1.5 is not below 1.2, so the line-spacing override does not come into play. The manual-events and tail sections are simply written out from the loaded defaults.

The reader side also moves to part-by-part `LoadValue` calls, and the project document now stores nested records through `StoreFields`/`LoadFields`. Any remaining callers of the nested records' own `Store`/`Load` probably need a look. So does any other code that relied on `m_Version` reading 2.1 after a save. The large round trip test still checks that storing the reloaded record reproduces the file bytes exactly. That guards the const writer against changing the byte layout.